When the k-d tree is built with a thread budget of two or more, no serial subtree starts until every node that has threads to spare, on every branch, has finished sorting. A thread whose branch finishes early sits idle until the slowest branch is done, so the build does not scale as well as it should. Each subtree should start building as soon as its own branch is ready. The sort scratch should still be freed once nothing needs it. Which items land in which node must stay independent of the thread budget.

Today buildWithThreadBudget calls buildShared when the budget is at least two. buildShared sorts and splits the nodes that have threads to spare. When a call reaches a budget below two, it does not build anything. It writes a Pending record (node, range, box) into a slot of a vector sized to the budget and returns. Only after the whole shared phase has unwound does buildWithThreadBudget drop the empty slots and build the pending subtrees with detail::inParts. That call passes shareFrom of 2, so each subtree gets its own thread. The sort scratch is an optional local in the buildShared call that took it, so it lives until that call returns. That is after all of its children have only recorded their pending slots.

The cause of the idle time is that handoff. Every serial build waits behind a barrier at the end of the shared phase, even when its branch was done long before. The fix is to build the subtree in place: when buildShared sees a budget below two, it calls buildNode right there on the thread that already owns that slot of the budget. That makes Pending, the pending vector and the second inParts pass in buildWithThreadBudget unnecessary. The shareFrom parameter of inParts existed only for that pass, so I drop it and compare against kdSortThreadMinItems directly.

The hard part is the scratch. If subtrees build during the shared phase, an optional local in the node that allocated the scratch would keep it alive until every serial subtree under that node is finished. That is far longer than it is needed. I make the room a std::shared_ptr to KdSortScratch and pass it down with the raw scratch pointer. A node copies it into leftRoom, moves it into rightRoom, and moves each into its half's buildShared call. A call that reaches a budget below two resets its copy before buildNode. The buffer is therefore freed when the last branch that needs it for sorting lets go. A plain pointer with a hand-kept count would do the same job with more room for mistakes; shared_ptr's atomic count already handles release from whichever thread finishes last. The null case still works: when scratch stays null because the range was in order or small, room is empty and copying it costs nothing.

I also replace detail::inOrder with std::is_sorted. inOrder split the check across threads with an atomic flag, but each part could only stop itself early. A serial check stops at the first item that is out of order, which for unordered input is usually close to the front. The atomic and optional includes then go unused. Removing inOrder means other callers, if any, still need a look. So do any uses of inParts that pass a fifth argument.

Edge cases. A budget that is not a power of two gives an uneven leftBudget split, but each half still carries its own room copy, so release does not depend on the split. When the largest half is below kdThreadMinItems the halves run one after the other, not beside each other. The room stays held until the second half resets it, which is correct. Which items go into which node depends only on splitNode and the sort, and those I leave alone, so the promise about budget independence holds. The header comment has to say when the scratch is now taken and released.

Tests should build the same point sets with budgets 1, 2, 3 and a larger odd number. They should check that every leaf holds the same set of items and that queries such as collectInRadius give the same results. They should include input that is already sorted along an axis, so scratch is never taken; tiny inputs where every range is at most kdSortRunItems; and inputs with many equal coordinates. A run under a thread sanitizer would catch any race on the shared room.